On the playing screen, a key, pad direction or on-screen button pressed while the mask is still finishing a short animation is simply lost. This happens during a bump against a blocked side, a flame rising after the activation, or the opening curtain or white flash lifting. Players who press ahead of the animation have to press again, and play feels unresponsive. The screen should remember the last move or activation given while play is visible and the screen is only waiting, then carry it out once, at the first moment the player may move. Input given during a slide, behind a closed curtain or flash, under a text, with the escape menu open, or after time is up must still be ignored.

Today `onPad`, `onKeyDown` and `onButton` each route the input against `inputStateOf(state)` and pass the result to `apply`. While the screen sits in `DoNothing` or `VoidState`, waiting on a bump, a flame, or the curtain or flash lifting, that routing probably yields `GameInput::None`. The press is dropped. The player has to wait until the animation ends to see that the key did nothing.

My plan is to route every input twice: once for the real state, as now, and once as if the state were `ChooseMove`. If the real route produces something, it acts at once as before. Otherwise the screen may keep the ChooseMove interpretation. For that second route the activation flag is forced to false. The reason is that a move pressed while a flame rises would otherwise be read against `currentlyPlayingAction` and be lost again. The decision whether to keep the input goes into a small pure function in the routing module, `keptForPlay`, which takes the input and an `Interlude` describing the moment. The Interlude records whether the screen is waiting in DoNothing or VoidState with no slide under way (`!keypressed`), whether play is in sight (both `hide` and `blank` alpha below 1.0), and whether time is up. Only the four moves and `PlayAction` are kept, and only the last one. Keeping the rule separate from the screen lets it be tested without a running game.

The kept input is taken at the top of `update`, after the time-out check and before the state handler runs. At that point it is dropped if time is up, if play is covered, or if the state is `WaitText` or `WaitExitMenu`. It stays pending while the state is anything other than ChooseMove. Once ChooseMove arrives, the input is taken out with `std::exchange` and applied, but only if no activation is still playing out; otherwise it is consumed without acting. `moveMask` also clears it, because a key meant for the mask that leaves should not steer the next one. I also note that `onButton` already returns early while `keypressed` is set, so buttons pressed during a slide never reach the keeping step.

Outside this file, the header needs the new `keptInput_` optional plus `keepForPlay` and `takeKeptInput`, and it has to include the routing header for `GameInput`. Here I need `<utility>` for `std::exchange`. `onKeyDown` should look up the key binding once and reuse it for both routes.

The tests should pin the rule down at two levels. The unit test checks that `keptForPlay` accepts exactly the moves and the activation, and that each let-go condition (not waiting, out of sight, time up) refuses even `PlayAction`. The screen-level tests cover three cases: a bump followed by the activation, a bump followed by a move, and a flame followed by a move. Each must take effect exactly once, with the expected step count. A final test presses a key while the curtain is still closed and checks that it is dropped. It then presses one while the curtain lifts and checks that it moves the start mask.